The demo has nowhere program-wide to keep its loaded assets. It needs to hold models, the loading-screen pictures from "Data/" and the demo's own textures, and to watch the working directory so edited files reload live. Without this, start-up cannot load the pictures and reload cannot work.

Today DemoState holds the settings, keyboard state, sync tracks, the Music object and currentRow. It has nothing for models, textures or a file watcher. Its members are built before main runs, in declaration order. initGlState still ends with a comment saying the start-up pictures from "Data/" come next, and startDemo goes straight from starting the music to the main loop. I'll add a ModelStore, two TextureStores (startupTextures filled during GL set-up, demoTextures behind the loading screen) and a DirectoryWatcher. Keeping them as members of this one record, rather than as separate globals, keeps one construction and destruction order.

Order matters at exit because members are destroyed in reverse order. The watcher goes last so it is destroyed first, and its destructor stops the watcher thread before the stores it might touch are gone. The ModelStore's destructor deletes the models. Other files also need initGlState to call startupTextures.loadDirectory("Data/"), and startDemo to start the watcher just before runMainLoop. The stores need tests: which files get loaded, the texture they bind, and its parameters.